Picture controls are placed wrongly in three cases. A frame that has been trimmed is not put back where it lay inside its untrimmed frame, because the frame's hot-spot is ignored. A PR_POSZOOMED picture child of a picture with the same zoom drifts by rounding, so it does not line up with the parent's scaled pixels, and it ends up in the wrong place when flipped. A child painted through a wave surface also ignores its clip. Each child should sit exactly on the parent's pixels and stay within its clip.

Today AbsLeft and AbsTop subtract OffsetX/OffsetY (scaled by zoom) as the anchor. For a trimmed frame that is wrong: the frame carries a hot-spot, and the anchor inside the picture should be the offset less that hot-spot. I will store HotX/HotY on the control and compute the anchor as OffsetX - HotX and OffsetY - HotY, then use it everywhere OffsetX/OffsetY were used for placement. Whatever loads frames has to set HotX/HotY, and that still needs a look.

For PR_POSZOOMED the current rule multiplies Left by the zoom and divides by 256. When the parent is itself a zoomed picture, its on-screen pixels come from its picture width stretched over its Width, so that integer rule drifts away from them. Instead I take the parent's real scale: picture pixels per screen pixel, in 1/65536, from the picture size over parent_->Width or Height. I then map the child's span in the parent's picture onto screen with rounding that matches how the parent paints, ScaledStart for the start and ScaledEnd for the end. The rule applies only when the child and parent are both pictures at equal zoom. It does not apply with a motion in progress, under the base, or with a parent of size zero; then the plain rule places the child. Under a flip the span is mirrored against the parent picture's width, using the child picture's own width.

Painting through a wave surface sets the clip on the wave, but drawing lands on the inner surface, so the clip is lost. I factor out PaintChild to hand the clip down to the inner surface and restore it afterwards. Tests should pin trimmed-frame placement, exact pixel alignment of a zoomed child, mirrored placement, and clipping under a wave.